The instrument connection's command methods are named after raw protocol mnemonics: ExecTL for math start/stop/reset, ExecPS for memory start/stop, ExecEV for save data. Call sites in the function-command dispatcher and the simple panel dialog read as opaque codes, and a reader has to remember what each mnemonic does. The connection API should say what each call does in domain terms, so that callers are self-explanatory. Behaviour must stay exactly the same.

In CFunctionCommands::Run, the math function picks kMathStop or kMathStart from model.mathRunning and calls ExecTL. Math reset calls ExecTL(kMathReset). Memory picks 0 or 1 from model.memoryRunning and calls ExecPS. Save-data items call ExecEV(kind) inside a CSequence, followed by a pause of kSaveDataBusyMs. CSimplePanelDlg::OnMemory and OnMath make the same calls with literal arguments. I want the connection to expose intent-revealing names: OperateMath for the math action code, SetMemoryRunning for the memory flag, and SaveData for the save kind.

This is a rename, not a reshaping. The arguments, the toggle logic and the sequencing with its pause all stay the same. I keep OperateMath taking the action integer rather than splitting it into separate start, stop and reset methods. That keeps each call site a one-token change and leaves the action constants here meaningful; the comment above them should now refer to OperateMath. Every caller of the old names has to move, including the simple panel dialog. The benchmarks also read the data-ready timestamp through an accessor, DataReadyAtNs(), instead of loading the atomic directly. That probably means the connection's public surface is being tidied at the same time, so any remaining direct uses of that field need a look. Tests should pin down that each command still sends the same protocol command with the same argument: math toggling 1/2, reset 3, memory 0/1, and the save kind passed through.